The earth-pressure results still depend on the strip width on walls with a projecting row or a ground corner. Generated wall 243 (rising ground, cohesion) gives H 73.09 kN/m at 0.1 m but 80.88 at 0.025 m. Wall 163's zone under a row's corner grows with the number of steps in it. Wall 48's failure-line exits shift past a line load depending on the width. The resultants should converge as strips get finer, so that a user's chosen width does not decide the design. Add these walls to the strip-width convergence test.

I see three separate ways the step geometry leaks into the result. The first is in the minimum earth pressure. addColumnStress ends the column at the leg's exit (yx), instead of at the layer's upper boundary, once Segment::wallMet is set. That flag is set only when a step point's own line met the wall, or when the wall above overhangs the segment. Under a row's corner only a few centimetres of lines meet the wall. shareStripAtWallCorner already parts a strip there into an upper and a lower piece, but a parted strip never sets wallMet. So whether the steps below take the shorter column depends on whether a step point happens to fall in that thin zone. On wall 243 that is the jump from 73.09 to 80.88 kN/m. The fix is in takeStep: when T.live < 1 after sharing, a part of the strip met the wall, and I set S.wallMet. Inside shareStripAtWallCorner the lower part should also take its column as below a line that met the wall when the upper part ended at the wall. I pass upper.endedAtWall into failureLineEndsAtWall, which sets S.wallMet after restoring the step state.

The second problem is that when tryLayer ends at the wall, the boundary inclination that aimed that leg (boundaryAngle and previousBoundaryAngle of layer L) stays in WedgeWork. It then aims the next steps more steeply until one of them reaches the ground. The zone of wall-meeting lines therefore grows with the step count: 0.044 m against 0.062 m on wall 163. To fix this, keepLayerStart needs the layer index and has to save both angles, and runLayers restores them when the outcome is EndedAtWall. The retry inside the step still uses the wall's inclination. Only the steps that follow go back to the ground's. I deliberately restore only on that outcome, so layers that continue normally keep today's aiming.

The third problem is at a ground corner where the boundary turns flatter. A line aimed at the boundary's inclination can pass the corner, and the envelope then holds the lines below wherever the first one landed, up to a step's advance beyond the corner. On wall 48 with phi raised, that lands at x 2.522 or 2.475. I could clamp the envelope, but the cleaner fix is in chooseLayerExit. In the first pass, if the exit lies past a vertex of the boundary that is strictly after x0 and before xb, and the inclination at xb is flatter than the aim, I re-aim once at the last such vertex and look for the exit again. A flag keeps this to one re-aim so it cannot loop, and the kSamePoint ties keep vertices at x0 or xb out. I limit it to the first pass, which sets the loads' ranges and the reach. The second pass's wedges I leave alone.

Once lines lock on a corner, several steps share an exit. The reach step should then not be whichever step got there first. In tryLayer I update reachStepX and reachStepY on a tie within kSamePoint, so the lowest step of those reaching as far wins. highestPointX itself still moves only on a strict increase.

All of this shifts golden numbers. The bearing sample's base becomes Vk 52.59, Hk 5.97, e 0.0471, b' 0.906, so its hand calculation and its expected resistance of 252.0 must be updated. Wall 48's joint no longer rises with phi, which probably lets it leave the known-phi-raise table. Wall 243's entry stays, because its rise now comes from the column reaching higher exits on rising ground, at every width. The comments on Segment::wallMet and addColumnStress need the new rule spelled out.

For tests, StripWidthConverges should run seeds 13, 48, 163 and 243 at 0.2, 0.1, 0.05 and 0.025 m. It should require the resultants of the whole wall and of the foundation joint to stay within 3 % of the 0.025 m values, with the same checks failing at every width. The sample's base H should sit near 6.1 kN/m across widths instead of climbing from 2.35.